The dunning list header is wrong in two ways. The sort line keeps only the first word of a multi-word caption, so "gedruckt am Desc" is printed as "gedruckt". The count label always reads "Brutto(n)", even when the list does not show gross amounts. The sort line should name the whole column and its direction, and "Brutto" should appear only when the list is gross.

Right now TMahnlisteFueller::seitenAnfang takes the column with m_sortierung.section(' ', 0, 0), which is only the first word, and the direction with the last word. A caption like "gedruckt am Desc" therefore becomes "Sortierkriterium: gedruckt, abst.". The order-list filler already handles captions that contain blanks: sortierZeile treats the last word as the direction only if it is Asc or Desc and there is a space. I plan to move that parsing into a shared teileSortierung that returns the column and the asc/desc flags, use it from both places, and not patch a second copy in the dunning list. The edge cases carry over unchanged: a single word with no direction, and a last word that is not a direction, both keep the whole text as the column. QRLabel16 hard-codes "Brutto". The filler should take the whole TDruckAnfrage, so it gets brutto along with nurFaellige and sortierung, and print "Brutto" only when brutto is set.

The constructor signature changes, so every caller probably needs to pass the request instead of the two loose values. I still need to look for those callers. In the test I set brutto = !nurFaellige so both header forms get run. The sort caption becomes "gedruckt am Desc", and the test checks QRLabel16 with and without the prefix. QRLabel17 is compared against the full text "Sortierkriterium: gedruckt am, abst." followed by the matching note for due-only or all entries.